A line edit that does not have the focus currently shows the model's insertion point, so a title longer than its cell scrolls to its last words. Unfocused boxes should show their text from the start, as native boxes do after their text is set. The insertion point and selection should reappear once the box regains focus.

Today showSelection always mirrors the TextBox's selAnchor and insertionPoint into the QLineEdit. It sets a selection when the anchor and caret differ, and otherwise probably just places the cursor. QLineEdit scrolls so that its cursor stays visible. So when the insertion point sits at the end of the text, which is likely after the text is set, an unfocused box whose text is longer than its grid cell shows only its tail. The platform's boxes show the head instead. My fix is to check whether line.window()->focusWidget() is this line. If it is not, I set the cursor position to 0 and return early, leaving the model's insertion point and anchor untouched.

I compare against the window's focusWidget rather than using hasFocus. That way a box that was focused in an inactive window still keeps its caret. For the insertion point to "come back with the focus", showSelection has to run again on focus-in. That focus hook, and whether this function is already called at that moment, still needs a look. A test should check that an unfocused overlong box shows position 0, that the model's insertion point is unchanged, and that focusing the box restores the caret or selection.